The exercise window only offers Solar tasks: an ephemeris page, a birth time and date to find, a check, a solution and a hand-over to the Solar calculator. Students practising rectification (GZK) have nothing to train on. The window should also offer rectification tasks of the same number. Such a task shows a house table in place of the ephemeris and asks for the correction as hours, minutes and seconds, each of which may be negative. Checking, the solution, the exercise sheet and "In den Rechner übernehmen" should all follow the chosen kind, and the next run should reopen on the same kind and number.

Today the window knows one kind of task. showTask calls Exercise::makeTask, display(Task) writes LastExercise to the store, fills tblEphemeride and sizes it inline so that nothing scrolls. checkAnswer, showSolution, workInCalculator and the sheet menu all go to m_task directly. There is a combo cmbArt, a house table tblHaeusertabelle and three correction fields in the form, but nothing drives them. The gap is simple: there is no notion of which kind is on screen.

I'll keep an m_kind member of type TaskKind and an m_gzkTask next to m_task. Each entry point branches on m_kind rather than being split into a second window, because the rectification task shares the number field, the count spinner, the solution box and the buttons. A second window would duplicate all of that. When cmbArt changes, kindChosen sets the kind and calls showTask with the current number, so 4711 stays 4711 and only its kind changes. For that I need m_number. A small remember() sets the number, writes both LastExercise and a new LastExerciseKind (keyed "GZK" or "Solar"), puts the number in txtAufgabe and clears the solution. The clearing of txtLoesung moves out of display(Task) into remember, so both kinds get it.

The two pages are switched by visibility in showPageOf. The ephemeris, its label and the time and date answer fields show for Solar. The house table, its label and the correction fields show for rectification. The table sizing and the table setup are factored into FitToContents and PrepareTable, so the house table gets the same no-scroll, printed-page look. Its headers come from Exercise::houseTableHeaders and its cells from houseTableCells, right-aligned like the ephemeris positions. The correction fields cannot use AcceptDigitsOnly, since a part may be negative. They get a validator for an optional minus and up to three digits, plus select-on-focus and Return to check, like the other answer fields.

At startup I read LastExerciseKind before the number. If it names rectification, I set m_kind and move the combo to index 1 under a QSignalBlocker. Otherwise kindChosen would fire and show a task before the stored number is read. The number path then runs through showTask, which now covers both kinds. A stored number that is no task for the chosen kind falls back as before. showTask shows the range message only when neither branch produced a task.

checkGzkAnswer hands the three texts to Exercise::checkGzkAnswer. On an Incomplete outcome it focuses the field at firstEmpty, then shows the message. The sheet lambdas pick gzkExerciseSheet or exerciseSheet, and likewise the file name. workInCalculator calls links.workInRectification with the GzkTask, so the links struct needs that member and the main window must wire it to the rectification form with a preset. GzkTaskPreset builds that preset: town, event, the event date through Notation::date, and the birth sidereal time split by SecondsToTriple into text.

A test should switch 4711 to rectification. It should check that the house table is visible with 7 rows and 4 columns, header 3 "AC", and the latitude in the label, while the ephemeris and Solar answer fields are hidden. It should type the correct correction and accept it, check the solution and the hand-over by kind, and check that the kind survives a restart. The sheet PDF for the rectification kind needs a test of its own.